When a PNG export with the extended chart compares the security against a symbol that the database does not hold, the run should fail with status 1, give a clear error that names the symbol and the MASTER file, and write no picture. Today nothing ensures this, and the chart could pass for a complete one.

The export path gains a repeatable --compare option for the extended chart. In the interactive chart, a compared security that is not found is still shown as a label, like "GONE: not found", so the viewer sees the gap. An exported file has no viewer to read that label. A PNG missing one of its comparisons looks like a finished chart, so I treat an unknown symbol on the command line as a refusal and not as a soft problem inside the picture. The exporter probably needs to check what ReadCompared gives back and stop when any entry's problem is kNotFound.

This test sits in the group of refused runs that write nothing. It runs with --extended, because without that flag parsing already rejects --compare. It pins the exit status to 1, which is the failed-load class and not the usage class 2. It also fixes the exact stderr text: "tickvane: no security with symbol zzz to compare with in " followed by the directory and MASTER. Checking that the file is absent after the run would fit too, but the check that follows already asserts that x.png does not exist.